The debug-port tests in the virtual target hook a recorder into the port and check the probe-log records an AP read produces: the SELECT write, the final RDBUFF, the AP read one level up, and a shorter sequence when SELECT already holds the bank. What the probe's log shows is a library-level concern and belongs with the library's trace tests. Checking it here as well duplicates coverage and ties the port's unit tests to the record layout. The debug-port tests should cover only the handshake, the registers, the address increment and block transfers.

Today the DebugPortTest fixture builds the DebugPort from a default TargetConfig and the sparse memory. It then calls setRecorder with a lambda that appends every ProbeLogRecord to a vector. Only one test reads that vector, AnApReadIsLoggedWithItsSelectAndFinalRdbuffOneLevelDeeper. It checks the raw type codes 1, 6 and 3, the SELECT value 0x010000F0, the RDBUFF value 0x44770004 and the depths 1 and 0. It also checks that a second read in the same bank produces two records. Those numbers describe the log format, not how the debug port behaves, and the file header still says what the probe's log sees of them is checked here.

I'll delete that test and take the recorder and the log vector out of the fixture, so the constructor only builds the port. I could leave the recorder wired up in case a later test wants it. But an unused hook with a vector behind it suggests a coverage that no longer lives in this file, and it keeps the fixture coupled to ProbeLogRecord. I'll rewrite the header comment to point readers at the trace tests instead. The other tests here (the power-up handshake, the DRW increment within one kilobyte, SparseMemory) never read the log, so they carry on unchanged. The vector include still needs a check against whatever else in the file uses it.

This fits the wider cleanup going on: shared helpers such as packet, tap, eventsOf, scanBus and openOnly are moving into common support headers, and duplicated tests are being dropped, for example the echo and core-command cases in the exchange tests. I should confirm that the trace tests really cover the SELECT-then-RDBUFF ordering and the skipped SELECT when the bank is unchanged. If they don't, that behaviour would lose its only check, so any gap should be closed there rather than here.